When a protection run meets a path that exists but is not a regular file, such as a named pipe, the status either calls it "File not found" or gives a vague message. Such paths should report a load error that says what the path actually is, for example a FIFO. That lets users see why the file was skipped. The run should still leave no stray files behind.

Today LoadWithEmptyPassword asks files->FileExists(source), and when that is false it reports Outcome::NotFound with "File not found". So a FIFO, a folder, a device or a symlink loop gets the same status as a missing file. I mean to ask the file system why the path is not a file. If that gives no reason, the path really is missing and "File not found" stays. Otherwise the reason goes through LoadFailure, so the user sees, for example, "The path names a FIFO (a named pipe), not a file." The same description should come from the inspection code, so both speak alike. Descriptions can carry outside text, so they get quoted in the status. That way a newline can never break a status line.

This end-to-end test is where the whole run shows it works. I add a FIFO with mkfifo next to the existing failing files and add it through the dialog. It should produce Status(3) with exactly that FIFO wording. The count of regular files must stay at two, the sources, so no output was made for the pipe.